Rule texts today must be written as a full Lua block with an explicit `return`. A plain condition such as `attr.a == attr.b` fails to compile, so the rule always denies. Authors should be able to write either a bare expression or a block. The sandbox's bounds on text size, instructions, memory and per-thread loaded programs should also be fixed and published, so callers and tests can rely on them. Finally, there should be a way to see what the calling thread's rule interpreter has done, for tests and monitoring.

Right now `daRuleProgram::make` compiles the text only as a chunk whose `return` gives the verdict. Most rules people write are single conditions, like the "attr.department == 'sales' and subject.level >= 2" kind. A bare expression like that is not a valid Lua block, so the program comes out not `compiled()` and every evaluation denies with `daRuleVerdict::notCompiled`. I want `make` to try the text as an expression first, and only if that fails, as a chunk. When both fail, the reported error should be the chunk's. That is what an author writing a block needs to see; an "expected expression" complaint from the first attempt would only mislead. Texts like "x = (x or 0) + 1 return x == 1" must still compile as chunks, and "return ==" must still fail.

The limits belong in the header as named constants rather than buried in the implementation. Text over 64 KiB does not compile; the bound is "longer than", so text of exactly the limit does compile. An evaluation runs at most about 1,000,000 instructions and may grow memory by at most 4 MiB. A thread keeps at most 256 loaded programs, and loading one more starts its interpreter afresh. I prefer that restart to either a fresh state per evaluation, which costs too much, or an unbounded cache that grows for as long as the thread lives. The size constants need `<cstddef>`.

To make this testable I'm exposing per-thread statistics that never throw. They cover allocations across every state, states made (1 after the first evaluation, plus one per restart), programs in the current state, and bytes held. Tests should pin several things down: the 257th distinct program raises the state count, a warm evaluation adds no allocations, and the text-length boundary behaves as stated. Runaway loops and memory growth should give the limit verdict. The fuzz seeds probably cover these cases, but the evaluator's handling still needs a look.